The nl80211 simulator cannot exercise the driver's scheduled-scan and link-quality paths. Every radio reports zero scheduled-scan SSIDs and match sets, and start/stop scheduled scan and set-CQM requests get no real answer. The survey always reports -95 dBm noise. AP capability bits can only be derived from the IEs. A flush request empties the BSS list at trigger time. Nothing records what scan requests arrived.

I want to be able to:
- configure a radio with `sched-scan` limits and per-channel `noise`, and change noise later with `set PHY noise=DBM`;
- override an AP's `capa`;
- list recent scan requests with `scans`.

Then the driver's handling of all of these can be tested.

Today `wiphyMessages` hard-codes `NL80211_ATTR_MAX_NUM_SCHED_SCAN_SSIDS` and `NL80211_ATTR_MAX_MATCH_SETS` to 0, so every radio looks like it has no scheduled scan. `dispatch` has no case for `NL80211_CMD_START_SCHED_SCAN`, `STOP_SCHED_SCAN` or `SET_CQM`. The survey dump writes a constant -95 as noise. `finishScan` always computes the capability with `capabilityOf(ap.ies)`. `cmdScan` clears `i->bss` as soon as it sees `NL80211_SCAN_FLAG_FLUSH`. None of the driver code that fills scan plans, match sets, RSSI thresholds or CQM can be checked against a counterpart.

I want this work in a separate source file so the already long main file only gains hooks. The `Radio` gets scheduled-scan limits that stay empty unless configured. The `Iface` gets a holder for the flush, the running scheduled scan and the CQM state. The main file then needs only a few touch points:
- `configure` hands unknown keywords to `scanConfigure` before failing. It returns true when it owns the word, with a non-empty reason on bad arguments.
- `control` tries `scanSetting` for `set` words and `scanControl` for whole commands.
- `wiphyMessages` calls `putSchedLimits`.
- `dispatch` routes the new commands to `cmdSched` and `cmdCqm`, refusing dumps with -EOPNOTSUPP as other do-only commands do.

Keeping the keyword parsing beside the feature keeps the error texts the tests expect in one place: "sched-scan SSIDS", "noise DBM", "bad channel range 6-1".

For the flush, I stop clearing at trigger time. Instead, `scanStarted` records the request, and `scanEnded` runs only on a scan that is not aborted. Where exactly the flush is applied is decided in the new file; probably it drops entries once the scan completes. `scanStarted` also appends to the trace that `scans` prints. The test reads lines by kind, such as "sched-start", with fields such as ssids=, plans= and match=. The trace is kept as a bounded list with a sequence counter.

Lifetime is the main edge case. A scheduled scan owned by a socket must end when `forget` sees that port and ident, like the one-shot scan does. Deleting an interface in `cmdInterface` must stop it too, with the event, before the iface is erased. Cycles and CQM checks need time, so `tick` calls `tickScan` for each iface, and it lowers `next` to the next due moment.

Small related fixes:
- The `Channel` gets a noise field that defaults to -95, so the dump stays as before unless configured.
- The `Ap` gets a `capability` that defaults to -1, meaning derive from the IEs. `capa=auto|NUMBER` accepts values 0 to 0xffff.
- The ies/presp limit rises from 1024 to 2200 bytes, so larger element sets fit.
- The help text, the `set` usage and the standin's command summary mention `capa=`, `noise=DBM` and `scans`.

Tests should pin the following:
- Config refusals by line number.
- With "sched-scan 4 2 2 300 5", get_capa reports support, 4 SSIDs, 2 match sets, 2 plans, interval 300 and iterations 5.
- Plans over the count or over the iteration limit are refused by the back end before anything reaches the sim, so no sched-start trace appears.
- A valid request shows its SSID, plans "10:3,60" and match sets with the -70 RSSI threshold in the trace.
- Results report only matching APs.

The fuzzer should configure scheduled scans and noise, so those parsers and the cycle timers run under random input.